The simulated cameras announce fixed ONVIF scopes in discovery: the location is always "lab", and nothing else can be added. The new ONVIF device service needs to let clients change, add and remove scopes (SetScopes, AddScopes, RemoveScopes). Discovery should then announce whatever scopes each camera currently has.

Today Scopes builds the WS-Discovery scope list from constants local to this file. It starts with the type and Profile/Streaming scopes, adds the percent-encoded camera name and the hardware kHardware, and ends with the location taken from kLocation. Because of that, whatever a device-service client changes never shows up in ProbeMatch or Hello. CameraSettings now carries a scopes vector whose default is the lab location, so I drop the location constant and append each of those scopes instead. The fixed part stays in front: the type and profile scopes, the name, and the hardware. The hardware string moves to the shared header as kOnvifHardware, because the device service also reports it as the model and both need to agree.

The client-set scopes are free text, and they go into the XML body. I pass each one through MarkupEscape. The name still gets PercentEncode as before. An empty list just leaves the hardware scope last, which is fine. Tests should check three things: that the default camera still announces the lab location; that scopes added or replaced through the device service appear in discovery in the order they are stored; and that a scope containing '&' or '<' comes out escaped.